The source files are formatted inconsistently. Some lines wrap near 100 columns while others run longer. Short switch cases sit on one line in some places, and short `if` bodies are split onto their own line in others. Trailing comments in the headers were aligned by hand and no longer line up. Every edit risks reformatting churn that hides real changes in review.

I want the library and its tests formatted uniformly to one agreed style with a wider line length, and no change in behaviour. Future diffs should then show only meaningful edits.

Right now the code reflects several habits at once. In this source file, `twoDecimals` splits its `std::to_chars` call over two lines, and `leadingNumber` puts `return false` on its own line after a long condition. `txInhibitText` and `scanSpeedTimeText` are three-line functions, while the neighbouring `txTimerText` is already a one-liner. The `scanTxText` and `scanTxPosition` switches pack each case label and its return onto one line. In the header, the trailing comments on the item-list declarations and on `shortSlot`/`longSlot` are off by a column here and there. The tests wrap `QCOMPARE` arguments at a narrower width than the rest.

The cause is that no single formatting rule is applied consistently, so each edit picks its own wrapping. Fixing the files by hand would only add another round of personal choices. I would rather run the project's formatter over every affected file under one configuration. That configuration probably needs a look to confirm the wider column limit and the short-function and short-if settings. The output is then reproducible, and anyone can re-run the formatter to check their own edits. That matters more than which exact style wins.

The result is mechanical. Short functions collapse to a single line where they fit. Calls and conditions that fit within the wider limit join into one line. Switch case labels each get their own line with the return indented below. The `kKeyFunctionTexts` initializer gets column alignment across its two rows. Trailing comments line up again, for example on the `disableEnableItems` through `priorityLbTimeItems` block and on `shortSlot`/`longSlot`.

I need to be careful that nothing semantic moves. The stacked labels in `scanTxPosition` must stay adjacent: `kScanTxPriorityOnly` with `kScanTxRxOnly` returning 1, and `kScanTxPriorityScan` with `kScanTxNormal` returning 0, with the default still -1. The string literals in `kKeyFunctionTexts` and in the tests' expected `QStringList`s must keep their exact text and order. Only whitespace between elements should change. Comments must stay attached to the same declarations.

Because behaviour is unchanged, the existing tests are the check. The key-list expectations, the disabled-widget loop and the menu-order comparisons should all still pass with the test files themselves reformatted. A test should pin down that the key function texts still read "N/A" through "Asic Control" in code order. It should also pin the scan Tx text and position mappings, since those are the spots where reflowing could most plausibly slip. Adding a format check to the build would keep this from drifting again, but that is a separate decision.